The class results table lists every stored result, including repeated attempts by the same pupil. The statistics quietly use only each pupil's latest result. A teacher looking at the table cannot tell which rows are repeats, how many attempts a pupil has made, or which row the statistics actually count. The table should show, row by row, how many results share that pupil's name and whether that row is the one counted. This keeps the table and the summary from appearing to disagree.

Today onePerPupil walks the rows backwards, keeps the first row it meets for each pupilNameKey, and builds a new vector that it then reverses. Rows with an empty key are all kept. The result is a copy of the kept rows, so the caller loses which positions in the original list were kept. The class window holds both the full rows and the counted ones and probably needs a per-row answer for the table. It cannot recover that by comparing rows, because two attempts can be identical. I'll move the selection into countedRows, which returns a bool per row using the same backward scan and the same empty-key rule. onePerPupil then just filters by it, so the two cannot drift apart.

Alongside that goes sameNameCounts. It counts keys in a std::map and reports the total per row, forcing 1 for unnamed rows since those can't be grouped. Both are declared in the header with comments, and the window code still needs a look to wire them into the "Deneme" column. Tests should pin three things. For a name repeated three times, only the last row is counted and each of its rows reports 3. Unnamed rows are all counted and each reports 1. onePerPupil keeps its original order, and its output still equals the rows marked true by countedRows.